The tests for corvane-trace have grown repetitive and heavier than they need to be. The loop that runs the engine in-process and lays out the expected CSV is written out in full twice, and a separate long-run test does almost the same thing as the probe case. Several pinned rows and refusal rows go through code paths other rows already reach. I want a leaner file that still proves the same things: the tool's CSV equals the engine's run to the bit, including runs longer than one output block; the pinned runs still hold; and the refusals still hold.

Right now matchesTheEngine builds the model twice and, each time, repeats PrepareRun, ResetLine, a tick loop and a loop that lays out the expected fields. For the whole line it prints 201 points with current divided by Zo1. For probes it prints every tick at each probe with current divided by Zo. Beside it, longProbeRun does the same again: a Capacitor load, 9001 ticks, probes 200 and 0. The only reason it exists is to cover output longer than the blocks the tool writes rows in. The pinned-runs test has three rows and checks each by splitting the output on newlines and rejoining the last four pieces. refusals has many rows that differ only in which picture option is out of range.

I will pull the engine side into one helper, EngineFields(model, cascaded, ticks, probes). It prepares and resets the line, then ticks. After each tick it records one row per probe. If there are no probes, it records the 201 line points once the last tick is done. The two modes keep the same scaling they have today: Zo for probes, Zo1 for the line. That way the expected numbers are exactly what the old loops produced.

I won't keep longProbeRun as its own test. Instead I will raise the probe case in matchesTheEngine from 450 ticks to 9001. That circuit already tests the option spellings, pulse timing rounded half to even, a negative peak and an impedance load, and its probe list includes 200 twice. So one run now covers option parsing, probe order, duplicate probes and the block boundary. The Capacitor-only long run adds nothing that case misses. The exit-code and header checks become a single QVERIFY. The field comparison stays a QCOMPARE, so a mismatch still shows the differing values.

For the pinned runs I'll drop the Sine/Inductor row. The remaining rows already pin a run against regrouped sums and rounded constants. The tail check becomes a comparison of the last qstrlen(last) + 1 bytes with a newline followed by the expected rows. That is as strict as the old split. It also needs the expected rows to start right after a newline, so a partial first line can't match. If the output were shorter than the expected rows, right() returns the whole string and the leading newline makes the comparison fail rather than pass. So I can drop the QVERIFY on the line count.

In refusals I'll keep one range error per kind of message: below the minimum, not a number, negative, not a whole number, unknown option, the zoom powers of two, the --gif-only rule, a clash of files, and an empty file name. The dropped rows are --zo2 above its maximum, the gif zoom, speed, scale, show and quantity. They exercise the same bound and choice checks with other names. I'll also drop helpAndVersion. Whether the usage text and version line are still checked somewhere else needs a look before I call that loss acceptable. The header comment of the file changes to name the pinned runs among what it covers.

The tests in this file still need to pin down three things. Both CSV shapes must equal the engine bit for bit. A probe run past the block size must keep every row in order. Each pinned tail must stay byte-exact. The companion trims in the engine and ngspice tests go in the same direction. The engine test leaves its line and load physics to the validation suite, so this file can stay about the tool.